When someone runs "qvr-reg import" on one of Wine's own registry files (system.reg or user.reg from a prefix) without --wine, it fails with a plain .reg parse error. That error doesn't tell them what went wrong or what to do instead. The import should still refuse, but it should explain that this is a Wine registry file and give the exact command that imports its prefix.

Right now, when parsing fails, Run takes the status text, puts the file name in front of it if --wine is absent and the error has a line number, and passes it to Fail. Wine's registry files begin with "WINE REGISTRY Version" instead of the "Windows Registry Editor" header, so the parser rejects them. The user gets a header or line error, even though the tool could easily recognise the file. I want to check only on this failure path and only when --wine is absent. That keeps successful imports exactly as they are, and with --wine the argument is a prefix directory anyway. The check reads at most 64 bytes, drops a UTF-8 BOM if there is one, and compares the first 21 characters with "WINE REGISTRY Version". If the read is short, gcount shrinks the buffer, so an empty or missing file simply doesn't match.

The suggested prefix is the directory part of the path. With no slash it is ".", and a path like "/system.reg" leaves an empty substring, which has to become "/". This does assume forward slashes. A test should cover three things: a Wine-headed file (with and without a BOM) gets the new message naming the right directory, a bare filename suggests ".", and ordinary bad .reg files still get their line-prefixed error.